The offscreen adapter's drawable is moving to having an alpha channel. A shader that samples `previous` then reads whatever alpha the earlier effect left behind, not the constant 1 it reads in a window. Chained shaders must behave the same offscreen as on screen, so `previous` should always read an alpha of 1.

Today capture_previous allocates the previous texture as GL_RGBA8 and then fills it from the current drawable. With the offscreen context now asking for an 8-bit alpha first, the framebuffer keeps the alpha the earlier shader wrote, such as 0.25. The RGBA texture copies that value, so a later shader sampling `previous` sees something a window never gives it. I could clear alpha or force it in the adapter. The simpler fix sits at the source: allocate the texture as GL_RGB8 with GL_RGB. A texture without alpha samples alpha as 1 in GL, whatever the drawable holds. That makes windowed and offscreen runs agree, and it does not matter whether the driver granted the alpha channel at all.

The test should chain a shader that writes alpha 0.25 with one that outputs the alpha it reads from `previous`. It runs through the offscreen adapter and expects an opaque white pixel.